The PNG reader currently accepts files where some other chunk, such as sRGB or a private chunk, comes before IHDR. Only an IDAT ahead of the header is rejected. The PNG format requires IHDR to be the first chunk, and a chunk that arrives before it has no picture to belong to. Any chunk before IHDR should fail the read with the same "no IHDR" error that a missing IHDR gives.

In the chunk loop of TQRNPNGReadStream::ReadChunk, the only test for ordering sits inside the IDAT branch. It raises kNoIHDR when no IHDR flag is set in chunks_. Every other chunk is handled normally even when no header has been read yet. So a file that starts with sRGB and then IHDR loads without error, and an ancillary chunk's handler can run before the picture is defined. I'll move that test out of the IDAT branch and put it right after the kMaxChunkLength check, so it covers all chunk types. It raises kNoIHDR whenever pcIHDR is not yet set and the type is not kIHDR. The IDAT-specific copy then becomes redundant and can go. I'm reusing kNoIHDR rather than adding a new message, because to a caller "no header first" and "no header at all" are the same fault. The case of a signature followed directly by IEND already fails with kNoIHDR, and this check still makes it fail that way. I'll also extend the function's header comment with the new rule.

In the same change I'm moving kMaxImageBytes out of this file into the shared format header. That lets the libpng reference decoder in the tests apply the same 128 MiB cap and refuse the same oversized headers the reader does. The tests should pin three cases. An sRGB chunk before IHDR fails with kNoIHDR. A private chunk such as prVt before IHDR fails the same way. sRGB after IHDR still loads cleanly.